The replay driver that runs the fuzz corpus as part of every build, without libFuzzer, prints a "replayed N inputs" line to stdout after each run. That adds noise to the build output. The driver should run quietly, doing only what a replay needs: feed each file's bytes to the target. It should also read those bytes in the plainest way.

Today the driver calls LLVMFuzzerInitialize if it is linked in. It then reads each file named on the command line into a std::vector<char> through istreambuf_iterator and hands the data and size to LLVMFuzzerTestOneInput. At the end it writes a count to std::cout. The count tells nothing useful. A failing input aborts before that line is reached, and a passing run needs no message, so I drop it along with the <iostream> include.

For the buffer, a std::string built from the same iterator pair holds the bytes just as well. It also makes data() non-null even for an empty file. With <vector> gone, <string> takes its place. The reinterpret_cast to const uint8_t* and the size argument stay as they are. The targets now also accept an empty input without an early return, which is probably why that non-null data() matters. A good test is to replay the corpus, including an empty file, and check that the run exits 0 with nothing on stdout.